While a device command is running, the rest of the window stays clickable, so a user can start a second command or change settings mid-exchange. Only the stop controls and harmless items should stay live. Closing the window during a command should wait for it, without cutting a protected write short.

Today the handlers start their work through `whenLineFree` and, apart from the controls a search disables for itself, leave the controls enabled while it runs. Here, `FormCreate` sets Button18 and Button19 directly with `setEnabled`. `FormCloseQuery` treats the session as running only when the master is busy, the pump is active or a prompt is open. `startClosing` calls `context.master.cancel()` and `w_.pump.endWait()` on every retry. Once commands lock the window, a direct `setEnabled` would undo that lock. So these calls, and the polling toggles in the measure handlers, go through `w_.commands.setEnabled`, which presumably records the wanted state and applies it when the lock lifts. The close query also has to count `w_.commands.running()`, because an operation may be running or waiting that the other checks miss.

Cancelling the master outright on close can break a protected write between its steps. Instead I raise `context.stop` at level 1. That lets an operation in its lock finish with its pauses, and I only end the pump wait when `stop.stops()` says the stop actually takes effect. Search is still abandoned after its probe. Tests should cover three things. Closing during a protected write keeps its pauses and closes afterwards. Closing during a plain read ends it. Button enable states set during an operation show correctly once it finishes.